The check that refuses outputs naming the work directory, or a directory above it, is done by path. It reopens the work directory by name and walks ".." from there. That directory may not be the one that was actually made and is then used, and if the path cannot be opened the check finds nothing to compare against. The check should be about the directory the run actually holds. The existing output-path tests should keep their meaning when they exercise it this way.

Today `check_work_directory` takes a path. It hands that path to `directory_and_above`, which opens it with `O_PATH | O_DIRECTORY` and follows ".." with `openat` until a directory is its own parent, collecting identities as it goes. If the open fails, the chain is empty and no replaced output can match. The deeper problem is that resolving the name again is a separate lookup from the one that made the directory. I want the check to take the directory that is already open and walk up from it.

So `check_work_directory` and `directory_and_above` will take an int descriptor. The walk upward goes through the shared `up_to_the_root` helper, so there is one ".." loop instead of a second hand-written one. It still has to step out of bind mounts the way the kernel does. Without a path to resolve, there are no links to follow, and the comment should stop mentioning them. Whoever creates the work directory, probably the new `WorkDirectory`, now has to hold its descriptor and pass it in. Those call sites still need a look. In this test file, both OutputNamingTheWorkDirectoryOrADirectoryAboveIt and WorkDirectoryReachedThroughABindMount make `work`, open it into a `Descriptor` with `O_PATH | O_DIRECTORY | O_CLOEXEC`, and pass `held.get()`. The cases should pin down the same behaviour as before: outputs naming the work directory or an ancestor are refused, including through a bind mount, and a sibling is accepted. What a failed open (-1) does inside `up_to_the_root` still needs checking.